When a number typed into a field is refused by the calculator, for example because it sits on the lower limit, a screen reader still reads the spinner beside it as holding the typed text. It does not report the number the calculator actually kept. A spinner's accessible value should be the number in use, not rejected input. Hidden spinners and section radios should also not be offered to assistive technology, so users hear only the controls they can reach. These behaviours should be pinned down by tests.

Today `UpDown` holds a plain `QLineEdit*` for its field. Its accessible interface answers `text(QAccessible::Value)` with `campo()->text()`, and `currentValue()` parses that same text with `TestoInReale`, returning an empty variant on `Fallimento`. So whatever sits in the line edit is what the screen reader hears. Suppose the user clears `Text_G` and types "50", which the calculator refuses. The field still shows "50", but the calculation goes on with 3000. The spinner then announces a value that nothing uses.

The field type probably already knows the last text the calculator accepted. I want the spinner to carry a `CampoTesto*` rather than a `QLineEdit*` and to ask it for `testoUsato()` in both `text` and `currentValue`. That means changing the forward declaration, the constructor, the accessor and the member in the header, and swapping the `QLineEdit` include for `ui/campo_testo.h` in both sources. Whoever constructs an `UpDown` must now pass the derived field, and I need to check those call sites. I could instead re-check the displayed text against the spinner's range inside the accessible class. That would copy the calculator's rules, though, and drift from them. Setting a bound spinner's value still types into the field, and a fine spinner stays read-only, so the comment only needs its first sentence sharpened.

The test should type "50" into `Text_G` and check two things: the field keeps "50", while `UpDown_G` reports 3000 both as its value and as its text. I also want the accessible children pinned. `UpDown_B` should be absent at start and present after clicking `Option_Perdita`. `Option_A` and `UpDown_Y` should be absent. `Frame1` should be named "Sezione condotto [mm]". Whether hiding already keeps a widget out of the children list still needs a look.